An update file whose digest block is all zeros is accepted today without its payload ever being checked. That happens when a file is cut short inside a pre-sized one, or when a bad medium zeroes the block. Every file the packer makes records a digest, so a missing one should be reported like a damaged record, and so should a mismatch. When the check fails, the run record should still say which file it was: its length and the digest computed from its payload.

In `check_digest` the code reads the block just before the payload and classifies it with `read_digest_block`. A damaged block calls `checksum_error` at once, before the payload is hashed. An absent block returns early, so the payload is never checked. A present block fails only if hashing failed or the digest differs. The absent case was there for files packed without a digest, but the packer now always writes one. An all-zero block therefore means the file is broken, and treating it as "absent" lets a truncated or zeroed file through.

I will make a single success condition: the block is present, the hash was computed, and the digests match. Everything else falls through to one failure path. I am not adding a separate branch for absent, because that would keep three exits where one is enough. I am also moving the damaged check below the hashing. That way every failure has a computed digest, or zeros if reading or hashing failed, to put in the run record before `checksum_error`. That call is `run_record::set_update_file(file_length, payload_digest)`, so this file needs `run/run_record.h`. The malloc failure still exits earlier with its own message.

Other code has to follow. The fuzz harness needs a no-op `set_update_file` so it still links. Test helpers that zero the digest to let an edited payload pass can no longer work that way. Instead they should recompute and rewrite the block after editing the payload. Tests should pin down four things. A zeroed block is rejected. A tampered payload is rejected. A resealed file is accepted. A failure records the file length and the computed digest.